On high-DPI screens the skinned dialog's window shape comes out wrong. It samples only every other pixel of the double-size background, so key-colour pixels at rounded corners can stay inside the window and show as a magenta fringe. No key pixel should ever be visible.

Today the dialog builds its mask by taking backgrounds_[0], converting it to an image and scaling it down to LogicalSize with Qt::FastTransformation, then passing the result to CreateRegionFromBitmap. The comment assumes the key areas are whole 2 x 2 blocks. Nearest-neighbour scaling reads only one of the four pixels under each window unit, so a corner staircase that is not block-aligned leaves units in the shape that still have key pixels under them. Smooth scaling would be worse, because blending shifts the key colour and the pixels no longer match exactly.

I want a shared helper, WindowShape, that cuts a unit whenever any pixel beneath it has the key colour. It works from the pixmap's rounded devicePixelRatio. At ratio 1 it simply calls CreateRegionFromBitmap. Otherwise it marks each unit in a white image of the logical size and guards against units past the edge when the size does not divide evenly. Alpha is masked off to match how CreateRegionFromBitmap ignores it. The dialog then calls WindowShape. A test should check an 8 x 4 image at ratio 2 with single key pixels in two different units: both of those units are cut, their neighbours are kept, and the bounding rect is in units.